Opening a project that lists a very large number of missing source files, possibly a million, is slow and uses a lot of memory. Every missing path is turned into a display name even though the warning shows only a handful of names. Opening such a project and exporting it from the command line should stay quick and lean. The warning should still name the first few missing files and say how many more there are.

Today, OpenReadProject loops over project.missing and converts every MissingSource path with FileNameFromBytes into a wxArrayString. It keeps that copy in m_missingToReport until FinishImport hands it to ReportUnreadFiles. FileList then shows at most kNamesListed of those names, so nearly all of the conversion is wasted. m_missingSources already holds the same sources as bytes. I replace the copied array with a bool, m_reportMissing, and change ReportUnreadFiles to take the vector of MissingSource. It converts only the first kNamesListed entries, and FileList gets a total count so "and %d more" stays correct.

Every path that clears m_missingToReport has to reset the flag instead: the failed StartImport, FinishImport and TakeBackImport. The early return for a project with no frames passes project.missing directly. The command-line side in ReadProject converts too, so InputFrames::missing becomes UTF-8 strings, and export_command converts each one only when printing it. Tests should check that the "and N more" count reflects the full missing total, and that a cancelled open reports nothing missing.